Reading a camera frame currently copies every pixel row into a fresh buffer before the reader sees it, and a new engine is built for each frame. Reading should work directly on the caller's frame, padded rows included, and a reused engine should give the same answers as a new one. That removes per-frame copying overhead.

Today the frame entry point allocates a GrayBuf, copies each row with memcpy so stride padding never reaches the reader, and hands the buffer to ReaderEngine::read. That read clears its state and calls detector_->setImage, which keeps another deep copy. So every frame is copied twice before any detection starts, and that cost probably dominates on 720p and 1080p frames. I want an ImageView overload of read that takes pixels, width, height and stride. The detector borrows the view for the duration of one call, and a guard calls releaseImage on every exit, exceptions included. The existing GrayBuf overload just wraps its buffer in a view and forwards to it, so there is one code path.

The contract has to say that the pixels stay unchanged and alive during the call, and that padded rows are fine. Because the engine may be reused, the per-read state (data_, decoded_, correctedWords_) is reset at the start of each read, and the detector's working buffers are kept between reads. Tests should check three things: padded strides decode the same bytes as tight buffers, a reused engine answers exactly like a fresh one across different frames, and the borrow is released even when a stage throws. The benchmark should compare "new" rows against "reused" rows.